Every loader that opens a data file repeats the same steps: open it, check whether that failed, print a message on stderr, and give up. It is a handful of lines copied into each loader, and they can drift apart. I want one shared path that opens an asset and reports a failure the same way everywhere, so loaders stay short and the messages stay consistent.

Today FLIload declares a `why` pointer and calls openDataFile. On failure it passes the word "animation", the path, `why` and its outcome text to reportUnopened, then returns. reportUnopened prints one of two stderr messages, depending on whether `why` was set. I expect the other loaders in this file follow the same pattern, so every call site carries the open, the null check and the reporting. I'll fold all of it into a single function, openAsset. It takes the asset kind, the path and the outcome text, returns the FILE* on success, and returns nullptr after printing on failure. Callers then only need to check for null.

I considered keeping reportUnopened and adding a wrapper beside it. Its only job, though, is to follow a failed open, so merging the two removes a name nobody needs on its own. Both message texts must stay exactly as they are, including the branch for when `why` is null. Every other caller of reportUnopened and any declaration of it in a header still need a look and must be moved over. A test should check that a missing path and a directory path each produce the expected stderr line and a nullptr, and that a real file opens normally.